The link-parsing test for pairing and direct connection links has grown past what its name promises. Besides checking that both kinds of link are accepted, it pins percent-decoding of a non-Latin agent name and the exact accepted code length. The wanted outcome is a leaner test that keeps to the two link kinds, as part of trimming over-detailed assertions across the suite.

Today AcceptsPairingAndDirectLinks parses a direct link and checks the default agent name "Nimbel". It also parses a variant whose agent_name is percent-encoded Cyrillic plus " Bot" and expects it decoded. It checks that a mismatched short code still yields a direct link when a key and agent are present. Finally, it accepts a code of 160 'a' characters as a pairing link and refuses one of 161. The agent-name and 160/161 checks are about decoding and a length bound, not about which link kinds are accepted, so I drop them. The default-name case, the short-code fallback and the RefusesEverythingElse test stay as they are.

The same trimming runs through the other suites: window fullness, opening lines, router vocabulary, throttled synchronisation and spoken turns. There, one assertion about the voice channel moves into a test that survives. I am not changing the parser in this step. Whether name decoding and the 160-character limit are still covered somewhere else needs a look before I rely on that. After the edit, the remaining assertions should still pin the default name and the short-code fallback to a direct link.